Tab navigation currently reaches controls that lie outside the window's client area, for example the settings below a window that has been collapsed. Focus then lands on something the user cannot see and seems to vanish. Tab and Shift+Tab should cycle only through controls that are actually inside the window.

Right now SetNextTabControl walks the root with ForEach. It collects every control that is visible, enabled and focusable, and it never checks where the control sits. When the window is collapsed, the controls below the fold are still visible in the IsVisible sense, so they stay in the tab order and focus moves off-screen. I want to also require that a control's GetPos() intersects the client rectangle built from m_szClient. For positions to be current I call UpdateLayout() first; otherwise a collapse that has not been laid out yet would filter against stale rectangles.

There is one edge case. If the client size is zero, for example before the first size message or when minimized, every intersection would be empty and tabbing would stop. So I skip the filter when the client rect IsEmpty. A control that is only partly inside the window still counts.

The accessibility docs now also leave out controls outside the window. That tree's own filtering probably needs a look to see whether it applies the same rule.

A test should collapse a window so that some focusable controls fall below the client area. It should then check that Tab in both directions skips those controls, that a partly visible control is still reached, and that with a zero-size client every control is still reachable.